With "Best guesses first" turned on, Copy still puts the misspelled word from the word box on the clipboard. It should copy the highlighted guess, because that is the word the user most likely means. Once the user edits the word box after a search, or the list is in plain list order, Copy should take the word box as before. Two smaller problems: the best-guesses menu on the suggestion list is hard to discover, including for screen-reader users, and pasting multi-line text into the word box should keep only the first line.

Right now btCopyClick always passes the word box text, converted by FromCp1252, to clipboardWriter_. That made sense when the list was only a list. With best guesses first, though, the top row is the ranked guess and it is selected after a search. Typing "freind" and pressing Copy should give "friend", not the typo. The lookup already knows the selected entry through SelectedSuggestion() and the ordering mode through BestGuessesFirst(). The extra piece I need is a way to tell whether the highlight still belongs to the text in the word box.

For that I compare against lastSearch_. Copy takes guess->word only when three things hold: best guesses is on, a suggestion is selected, and lastSearch_->text equals the current WordBoxText(). In every other case Copy falls back to the typed text. I considered tracking a "dirty" flag on edits instead, but comparing with the stored search needs no new state and handles every case the same way. Picking a row with the keyboard fills the word box with that word. That text differs from the search text, so Copy takes the word box, which already holds the picked word, and the result is still right. One case I have to check is a search with nothing to search, such as an empty word box followed by Webster. It probably leaves lastSearch_ and the list untouched. If so, the empty text won't match, and Copy copies the empty word box rather than a stale guess. I need to confirm that lastSearch_ really is not updated on that path. In list order nothing changes from today's behaviour.

The menu is only reachable with a right-click, and nothing tells anyone it exists. I'll put a tooltip on cbValues that names right-click, the Menu key and Shift+F10. Screen readers read a widget's tooltip as its description, so the same text helps both groups. The list becomes a small QListView subclass. Its job is probably to make the tip show over the items as well as the empty viewport, and to open the menu from those keys. What exactly it overrides still needs a look when I write it.

The word box is a single-line QLineEdit. I'll give it a validator that keeps the text before the first line break of a paste, so a copied paragraph doesn't turn into one strange search word. I prefer a validator over watching textChanged because it applies to typed and pasted text without any extra signal handling.

Two pieces of cleanup go along with this. BitBtn1Click becomes btWebsterClick so it matches its button, and the header and WireHandlers have to follow. Caption bar loading now lives in the frame code: LoadCaptionBarButtons takes the resource path and a lookup that returns a CaptionButtonClick for each handler name. The form therefore no longer builds a TCaptionBarButtons or the TNotifyEvent structures, so the CaptionBarButtons1 member and the old captionbar includes go away. The header probably still declares the member and needs trimming too.

The tests should pin down the following. Copy gives the word box in list order and the guess once best guesses is on. It gives the picked word after a Down key. It gives the edited text once the word box changes, and an empty string after an empty Webster search. Turning the option off restores list order. A separate test should check that the list's tooltip appears over both the viewport and an item. The Moby fixture needs "friend" for the "freind" case, and the existing ranking test now expects the typed word first in its typed case.